When the emulator has direct access to Unicorn's register file, the register-read helper in `Cpu::block_slow` uses its own separate path. That path picks registers and masks the flags independently of the id list used for `uc_reg_read_batch`. Both routes should read exactly the same registers and flags, so the direct path cannot drift from what the Unicorn API would return.

Today the `read` lambda branches early when `regs_` is set. It walks the bits of `mask`, copies `regs_.gpr(i)` into `regs.r`, and fills `regs.nzcv` from `regs_.xpsr() & kNzcvMask`. Otherwise it builds `ids`/`ptrs` from `kIds` and calls `uc_reg_read_batch`. That is two descriptions of the same selection. If `kIds` or the flags handling changes, only the batch path follows. I want a single place that decides what gets read: build the id and pointer arrays once, then let only the source differ. When `regs_` is set, each slot is filled from `regs_.read(ids[k])`; otherwise the batch call fills them. `read_mask |= mask` stays common to both.

For this to work, the register-file reader has to accept whatever id `kIds[13]` holds for the flags, which is probably `UC_ARM_REG_APSR_NZCV`. So `readable()` and `read()` need that case, returning `xpsr()` masked to the top four bits. I should still check that this matches `kNzcvMask` and Unicorn's own APSR_NZCV result. A test should compare `regs.r` and `regs.nzcv` from both paths for various masks, with and without flags.